The text fuzz target never checks the helper that finds where a run of ASCII bytes ends. Other code probably relies on it to take fast paths before converting to UTF-16. If it stops early or runs past a non-ASCII byte, offsets could silently go wrong. The fuzzer should assert that the helper stops exactly at the first byte of 0x80 or more.

The fuzz entry point already checks percent decoding, round trips and the charset conversions. Nothing checks text::asciiRunEnd, which the conversion code probably builds on. Alongside this, the matcher fuzzer is gaining a literal search compared with findText, and the text-utils fuzzer is gaining a stricter first-match check. An off-by-one in the ASCII run scan would show up there only indirectly, so I want a direct check. I'll write a small checker that walks the input run by run. From each start it compares asciiRunEnd against a plain std::find_if for the first byte with the high bit set. Then it steps to one past that end, so every run and every position after a high byte gets tested. I need <algorithm> for find_if.

There are edge cases to handle. If the input has no high byte, the end equals input.size(). An empty input means the loop never runs. Runs of consecutive high bytes give empty runs, where the end equals from. Stepping one past the end each time means the loop always moves forward and finishes. The require should state the contract plainly: a run ends at the first byte of 0x80 or more.